Toggling cheat keys on the game screen (typing the code word) is only recorded as a request to show a status message. Nothing verifies what the player actually sees. The status line should really show the "cheat keys enabled" or "cheat keys disabled" text, shown for the normal status-message duration. The screen tests should check the displayed text rather than a logged call name.

Today the screens test checks the cheat-key code by counting recorded "showStatusMessage" requests with the keys "cheatkeyenabled" and "cheatkeydisabled". That only proves a call was made with a key. Status messages are moving into a real messages module, so the test should read the resulting state instead: the status text and its timer. The debug overlay is leaving the stubbed screen-drawing functions in the same way, since runFrame now calls a drawDebugOverlay with no arguments. So the shell-loop test needs the same treatment.

Because the message state is global, the test must clear it with resetMessages after switching to gameScreen and before typing the code. Otherwise leftover state could pass by accident. The awkward case is the text lookup. The text tables may not have these keys yet, so the expected string is whatever text(key) returns, or the key itself widened to char16_t when text returns null. I'll put that in a small helper rather than hard-coding wording that may change, and the shell-loop test will inline the same fallback. The test should pin the shown text after enabling and after disabling, that cheatKeysOn toggles 0→1→0, and that the timer equals STATUS_MESSAGE_MS after enabling. I check the timer only once because typing the second word may advance no time; that assumption still needs a look.